Summing models into an energy gets slow and memory-hungry once there are millions of terms, and it can give a wrong answer. With weight 1.0, a float coefficient is stored as the very same object. If that same float object already sits in the sum under the same key, for example when a model is added to itself, the second term is silently dropped. The fix should make the sum correct in that case. It should also read the keys' integer indices faster, keep the cyclic garbage collector from walking the huge result map, and use less memory for the quadratic terms handed to dimod.

Today `add_term` inserts into the sum with `PyDict_SetDefault` and treats `held == fresh` as "this key was new". When the weight is 1.0 and the value is an exact float, `fresh` is the caller's own value object, borrowed. If an earlier model put that same float object under that key, `held` equals `fresh` even though nothing was inserted, and the addition is lost. I will decide "inserted" by comparing `PyDict_GET_SIZE` of the sum before and after the call. The map grows exactly when it inserts, so this cannot be fooled by object identity.

The rest is cost. Every key item goes through `PyLong_AsLongLongAndOverflow`, both in `summed_key` and in `summed_as_is`, and the dimod path calls it twice per term. A large model reuses a small set of index objects, so I will read them through the `IntValues` cache from the number cache header. Its `get` probably fails for values that do not fit, in the same cases where the overflow check used to fail. `summed_as_is` therefore stops being const. The tuples that `summed_key` builds hold only ints, so I untrack them from the GC as they are made. A dict whose keys and values are all untracked stays untracked, so a sum with millions of entries is never traversed on collection. The key that is returned as given belongs to the caller, so I leave it alone.

For the dimod model the terms currently live in three vectors: row and col as `int64_t`, plus bias. Out of order, `pair_arrays` then stages them again into 16-byte records. I will store one growable array of `PairTerm`, 32-bit lo and hi positions plus the bias, from the start. It grows with `realloc`, since a large block can be remapped rather than copied, and it is released as soon as the sorted copy exists. The arrays handed to dimod become int32, and `to_bqm` asks numpy for "int32" instead of "int64". That halves the index buffers. The old fallback that skipped sorting when `vars > UINT32_MAX` goes away. Instead, `position` refuses to number more than `INT32_MAX` variables, raising OverflowError and returning -1.

Because `position` can now fail, every caller must check it. I wrap the linear and pair additions in `add_linear` and `add_pair`, which return false on error. The pair stores `min`/`max` of the positions, not of the indices. That keeps the existing guarantee that the lower position comes first, which the ordered check and the counting sort both rely on.

Inside each run of one lower position, most runs are tiny. For runs of 32 or fewer I use an insertion sort with a strict `<` comparison, which is stable and needs no buffer. Longer runs keep `std::stable_sort`. Either way a pair's own terms keep their arrival order, so dimod's sum of a pair's bias is unchanged.

Tests should pin down several things. Adding a model to itself, or two models sharing a float object, at weight 1.0 must give doubled coefficients. Newly built summed keys should report `gc.is_tracked` false. Terms arriving out of order must produce the same BQM as ordered ones, including repeated pairs and runs both shorter and longer than 32. The row and column arrays built for dimod should now be int32. Keys with ints beyond 64 bits should still take the slow path rather than fail.